The phone simulator's command line gives no way to choose what the called party does after a dial, or to make the phone refuse AT+CLCC, its list of calls. Those settings exist only as script lines or in test code. Trying the monitor against a phone whose call-back is picked up, or one that does not list its calls, therefore means writing a script. I want both to be settable when the simulator starts, spelled the way the script line reads, with a bad value rejected at startup. The script help should also say that the callee by default never acts, and should describe the new clcc setting.

Today main() builds the option list (link, script, demo, model, profile, no-mc, bare, cr-crlf, refuse-dial, quoted, radio-off). For the simple ones it calls a SimPhone setter straight from parser.isSet, such as setRadioOn(!isSet(radioOffOption)). The only route to the callee behaviour is the script's "callee" line, which SimCommander interprets. SimCalls now starts from Callee::Never, because a squillo's call-back is a signal nobody picks up, and it can list calls for AT+CLCC. SimPhone now has setCallListRefused. Nothing on the command line reaches either one.

For the refusal I add a plain boolean flag, --refuse-clcc, wired like --radio-off: phone.setCallListRefused(parser.isSet(refuseClccOption)). The callee is different because it takes a value with an optional delay: "answers 2", "busy 3", "never". I could parse that in main and call SimCalls setters, but that would duplicate the commander's grammar and let the two drift apart. Instead I build "callee " plus the option value and pass it to commander.execute, with an error string. The option then accepts exactly what the script line accepts. The call has to come after the commander exists and after setDemo, and before the file script is constructed, so a --script callee line still overrides the flag.

Edge cases. An unparseable value such as "--callee maybe" must not be ignored silently. When execute returns false I print "tornasquillo-phone-sim: --callee: " with the commander's message to stderr and return 1 before the simulator starts serving. When the option is absent I don't call execute at all, so the default Never stays in force. The help text for the callee option says "never" is the default, and the script help is updated to match: SECONDS after the dial, default never, and under +COLP=1 that is the dial's result. I also add a "clcc ok|error" line to the script help, so the script setting and the flag are described alike. Whether the commander already understands "clcc" still needs a check, though the phone-check tests use "clcc error" as a script line, so it probably does.

Other parts move with this. PhoneCheck gains checkCallList, which warns when AT+CLCC answers ERROR. SimCalls tracks a dialling, alerting or active state for the call made. The call-back test now polls AT+CLCC, so those commands are filtered out before the expected command list is compared.

The tests should pin down two things. With "callee never", the call-back is hung up at once. With "answers 2", the first ATH follows the dial by at least 2000 ms but well before the designed 10 s, which shows the monitor noticed the answer through the call list. Phone-check should give exactly one warning for "clcc error". For this file, a quick manual run with a bad --callee value should exit with status 1 and the message on stderr.